On the multi-configuration window, the lambda-probe type does not survive a read followed by a write. If the controller reports a probe type that no entry in the lambda-type list shows (for example 7), writing the configuration back sends a different value instead of the one read. Switching the probe off also does not reliably send "no probe". Writing should return an unknown type unchanged and send 0 when the lambda checkbox is cleared.

Right now writeRoad sends byte 1 as CmBKnfLambdaType->currentIndex() + 1, and it ignores ChBKnfLambda entirely. When the read value has no matching entry, the combo sits at index -1, so the write sends 0. The controller's 7 quietly becomes "no probe". Going the other way, clearing the checkbox still sends whatever entry the combo happens to hold. So the value is being taken from the UI state without ever checking whether that state actually represents anything.

I want to use the existing Checked and Index helpers the way the other fields probably do. When the box is cleared, send 0. Otherwise, send Index(CmBKnfLambdaType, r.LambdaType - 1) + 1, which I'm reading as "the combo's index, or the stored fallback when nothing is selected". I'll confirm Index behaves that way before relying on it. Adding a hidden "7" entry to the list would be the wrong approach, because it would show users a meaningless choice. The test should start from payload 0xD8 byte 2 set to 0x07 and read it in, expecting the checkbox checked and the index at -1. A write should then emit B(1, 7). After clicking ChBKnfLambda off, a second write should emit B(1, 0). The server log gets cleared before each write so the frame checks only see that write's output.